The attendance cache benchmark runs on synthetic marks: a hashed 5 % of student × day × period slots with a handful of made-up codes. Its numbers say little about how the cache behaves on real school data, where the distribution of students, periods, dates and codes is different. I want the merge, re-merge with 1 % changed, and send-changes timings measured on the period attendance of the existing bench schools, the smaller one and the 20k one. The plain transaction loop should stay as the reference on the smaller school. Reading the source data must not count toward any timing.

Today the file builds its marks with a MarkGenerator class. It takes a student count, spreads 180 school days over calendar dates and uses 7 periods. It marks a slot when a mixing hash falls under 50 per thousand, and picks a code from five letters, shifting it by one for the changed fraction. The benchmarks take a student count as their argument: 5000 for the plain loop, and 5000 and 20000 for the cache merges and sends. That gives about 315,000 evenly shaped marks. Real schools do not look like that. They have uneven attendance per student and real period IDs, and the codes are excuse keys or a status letter. So the measurement is of an idealised workload.

The bench schools already exist as SQLite fixtures under the build's fixtures directory, bench.db and bench20k.db, with Attendance tables of roughly 340,000 and 1,370,000 rows. I'll read them directly with the sqlite3 C API. The query is personID, periodID, date, excuseID and status, ordered by date and then attendanceID, which is the order the window walk reads them. I considered going through the project's own sqlite wrapper or the real attendance query. That would pull Qt-side query machinery into the setup for no benefit, and a direct read keeps the loaded data independent of the code under test. The path comes from ICB_BINARY_DIR, which still needs a look to confirm the build defines it for this target. When the file is missing I print a hint to build icb_school_bench and exit, rather than time nothing.

Holding 1.37 million rows as QStrings would distort the memory peak the file reports. So each mark is kept compactly as two int32 IDs, a Julian day, an int32 code key with -1 for NULL, and a status char. The conversion to AttendanceCacheRow happens inside each timed merge, the way the attendance query's getters would produce the values. That keeps row building in the measured cost, as it was before. The loaded vectors sit in a static map keyed by school index, so each school is read once per process, before timing, and shared between fixtures.

For the changed fraction I use every (1000 / changedPerThousand)-th mark instead of a hash, guarded so a zero fraction changes nothing. A changed mark with a code key gets key+1. A changed mark without one gets 'X' in place of its status. That guarantees the code differs from a status letter other than 'X', and for keyed codes it always differs. An empty or NULL status becomes a space. The excused field is no longer set, since the real rows don't supply it in this form. I should check that the cache treats the default value sensibly.

An environment variable, ICB_ATTENDANCE_BENCH_MARKS, caps the rows read, so the benchmark can run briefly under callgrind. Fixture switches its parameter from a student count to a school index, and merge and plainMerge take SchoolMarks in place of MarkGenerator. The registrations become Arg(0) for bench and Arg(1) for bench20k. The plain loops run only on 0, and I register each one just before the merge it is compared against, so the comparisons sit next to each other in the output.

Verification is to build the school fixture target and run this benchmark. The row counts reported should match the Attendance table sizes, or the cap when the variable is set. The one-percent run should show the expected number of changed codes coming out of send-changes.